The trailing comments in the `KivFunc` dispatch table are misaligned. One entry, `PortReconfigure`, is longer than the rest, so its comment sits further right than the others. The table and the matching enum and string literals in neighbouring files should follow the project's formatter output. That keeps the source consistent and stops formatter runs from producing noisy, unrelated diffs.

The `KivFunc` table lists one handler or nullptr per KIV function number from 1 to 17, each with a trailing comment naming the function. Most comments start in one column, but `PortReconfigure, // 15 port reconfigure` is wider, so its comment begins further out. A formatter that aligns trailing comments would move all the others to match that one. The current layout therefore does not match what the formatter produces, and any later edit near the table would pull in whitespace churn. The fix is purely whitespace: realign every comment to the column set by the `PortReconfigure` line. I am not changing the order of entries or the value of any entry, so dispatch through `DispatchKivRequest` behaves exactly as before.

The same formatter pass also touches other files. It tightens the padding before the comments in the `AnswerMode` enum. It rewraps a long help-string line for the info command. It splits the `kAckFrame` literal across lines and expands `EscapedSize` onto separate lines. None of this changes any value. A test should only need to confirm that the build and existing behaviour are unchanged, and that a formatter check over these files now reports no differences.